The results test suite has grown slow and repetitive. Every test function builds and activates a whole main window, and some type in the full worked example only to check one small thing. The fixture also keeps its own pointer to the main window alongside the shared global one. Several tests first assert that a menu item is enabled right before running it, even though the next assertions would already fail if it were not. I want a leaner suite with the same coverage: fewer window setups, a single way to reach the main window, and no assertions that repeat what other assertions already guarantee.

Right now the fixture holds a private `principal` member. `init()` creates a `VentanaPrincipal`, stores it in `principal`, copies it into the global `ventanaPrincipal`, then shows and activates it and waits for it to become active. `cleanup()` deletes it through `principal`. Some tests call methods through `principal` (`abreArchivo`, `numeroAyuda`) and others through `ventanaPrincipal`, such as `supuestos` and `grafica`. Both names point to the same object, so the member adds nothing but a second name to keep in mind. I'll drop it and use `ventanaPrincipal` everywhere: in `init`, `cleanup`, the `abreArchivo` call in the report test, and the help-number checks.

Next are the `QVERIFY(habilitado(...))` lines that come just before `ejecuta` or a click. In `grafica`, clicking `spdgrafica` while it is disabled does nothing. `resultado("VentanaGrafica")` would then come back empty and `QVERIFY(ventana)` would fail, so the extra enabled check only repeats that. For `mnuanova` followed by `mnuconclu`, the later assertions on the conclusions depend on the command having run. For `pmnudunet`, `VentanaDunnett` has to appear. I still need to check how `ejecuta` behaves with a disabled action, to be sure a failure shows up somewhere. I'll keep the one check that asserts something new: `mnuconclu` is disabled before the analysis runs. I'll also keep the separate test that ties the grid menu's enablement to "Análisis de la varianza".

The larger saving is merging `dunnett` and `supuestos`. Each one types the worked example, opens one result window, changes a cell, and checks that the window keeps the study it was opened with. That is the same scenario run twice, with a full window setup and a full typing of the example each time. One test can open both windows from the same typed study and check both titles. It then checks the Dunnett grids and the accessible name, read-only state and "C = 0.634921 (FAM 1)" line of `textoSupuestos`. After that it changes one cell and checks both windows. I could instead move the typing into a shared helper and leave the tests separate, but that keeps the per-test window cost, which is the main expense here.

One edge case: the two old tests changed different cells, (1,1) for Dunnett and (2,1) for the checks. In the merged test, one change to cell (1,1) has to cover both. That works, because the point in both cases is only that the study changed after the window opened. Having a second window open must not affect the Dunnett combo either. Switching control to FAM 2 and back still has to give "dunnett control 2" and then "dunnett control 1", computed from the window's own copy. The dialog message list must stay empty across both commands, so I'll check it once after both have run and again at the end.

The merged test should pin down several things together. Both windows open without messages and carry their titles. Dunnett's rows match the expected snapshots for either control. The checks text is byte-for-byte the same as before the cell change. The help numbers stay 13 for `pmnudunet` and 14 for `mnusupuestos`. I'll put the changed-study comment into the test's header comment, so the intent stays stated in one place.

The help viewer tests get the same treatment. The contents test absorbs the links and back/forward test, and the accessibility checks move to the start of the search test, which already opens the search panel with an empty query. Both follow the same rule: fewer setups, same assertions.